Entering a mission level from the campaign map switches to the mission objectives screen, but the briefing is never opened with the level's data. It shows no title and no squad. Entering a mission should fill the briefing with the level's title and the names of its recruits, in list order, so players see who they are sending in.

In EnterLevel, the branch for a campaign item with a mission sets screen to ScreenState::MissionObjectives. Nothing else happens there: a comment describes the briefing opening with the game, the level title and the recruits' identities, but no code does it. The objectives screen object is now loaded at startup alongside credits and campaign completed, so I can call its open here. I include its header and build a vector of RecruitIdentity by walking game.actors in order. For each actor, I check actorType() against ActorType::Recruit and then dynamic_cast to Recruit, which keeps the squad in list order. The clock still restarts only when the briefing is left, so I leave RestartClock out of this branch.

A level with no recruits should probably still open, with an empty squad. The front-end test walks from a marker into the briefing. It should check that the briefing shows the level title and lists the recruits in actor order.